Object labels should handle identifiers and range ranks of 100 or more. Such a number should show only its last two digits, and a tens digit of zero should still be left out. So satellite 1012 ranked 100th reads "12 R 0", and a comet's central body 116 ranked 105th reads "16 R 5". This keeps labels at their usual width and in step with the existing short-number format.

The labels drawn by draw_body_labels put an identifier, an "R" and the range rank in fixed cells 12 units apart, or 21 units apart on CGA. Small numbers already drop a zero tens digit. I need to check what the formatting does once a value reaches 100, whether that is a satellite id from sat_id, the central-body number passed in, or range_rank. It probably emits extra digits or the wrong glyphs, and that would push the R and rank out of their cells. The rule I want is to reduce the value modulo 100 and then apply the existing tens-digit rule. I prefer that to clamping or special-casing three-digit values, because it reuses one path for ids and ranks alike. Edge cases: a value whose last two digits are 00, such as rank 100, shows a lone "0", and 1012 keeps "12". If the formatting needs a fix, it has to cover both the satellite path and the central-body path.

The test should use one satellite and one central body so that both sources are exercised. It should pin the glyph heads with each glyph's start offset added: "1" at (4, 0), "2", "0" and "6" at (0, 0), "R" at (0, 10) and "5" at (7, 0). For the satellite at (300, 300), that means 304, 312, then R at 324/310, then 336. For the body at (500, 500), that means 504, 512, then R at 524/510, then 543. Checking exact positions shows both the digit choice and the cell spacing.